When a backend presents several recorders at once, a link to the recorder always takes the first interface that identifies as a recorder, so only one recorder can be reached and the others are invisible. We want each attached recorder to be reachable through a link of its own. Pulling one recorder should lose only that recorder, and it should be possible to tell which interface a link actually found.

Right now LoggerLink is constructed from a backend alone and searches straight away. FindRecorder lists the backend's interfaces, opens each in turn and returns the first whose attributes say it is a recorder. An interface whose attributes cannot be read ends the search with nullptr. Two links on the same backend therefore land on the same device, and the link never records which path it chose. I will add a second constructor that takes an interface path and keep it as a const member. The search then tries only that path, and only while the backend still lists it. If it is unlisted, the path list is emptied, nothing is found, and the link behaves like an unplugged recorder. An empty path keeps today's behaviour, so existing callers are untouched.

I will move the loop into a private searchRecorder that reports the path it found. FindRecorder stores that path under deviceMutex_, and foundPath() returns a copy under the same lock, empty when the last search found nothing. I could have made FindRecorder take a path argument instead. But CheckPresence and the constructor call it without one, so a binding that lives on the link is simpler. On the CLI side, AcquisitionContext probably needs one chain per recorder for this to be useful. A test should make several sim recorders and bind one link to each interface. It should write a distinct byte through each link, unplug one recorder, and check that only that link loses presence while the others still read their own values back.